The printing tests are split in a way that hides gaps. Plain Print is checked only for which printer it picks, never for what lands on the page. Print To is never checked for a stray calibration dialog, or for naming why a design could not be drawn. Meanwhile the tests of measured ruler lengths all go through the calibration dialog, so every arithmetic case pays for the dialog's set-up. I want one table that holds Print, Print To and Printer Calibration to the same checks. The length arithmetic should be tested on its own, and the dialog's refusal tested once.

Right now there are two data-driven tests with two tables. `kChoices` drives `printUsesTheDefaultOrTheOnlyPrinter`, which clicks `cmdPrint` or triggers `mnuPrinterCalibration`. It then compares the message, the reason and `printedOn`, and checks that no `DlgPrinterCalibration` opened. `kPrintTo` drives `printToUsesThePrinterCopiesAndCorrectionChosen`, which only triggers `mnuPrintTo`. It checks the offered printer, the message, the job count folded into `jobsOn + printedOn`, the copies and the card's outline. Neither test checks everything the other one checks. A plain Print on Laser is never measured for its correction, and a Print To that fails is never checked for its reason or for an unwanted dialog.

I'll merge the two into one `Job` struct and one `kJobs` table. Each row names the action to take: `cmdPrint`, `mnuPrintTo` or `mnuPrinterCalibration`. One test, `printersAskedAndPagesPrinted`, applies every check to every row. The button has to be clicked with `QTest::mouseClick`, and the two actions are triggered, so I branch on the action name. Every row now starts with the same stored state: Laser's 102 %/98 % correction and Fake's out-of-range 150 %. That is what lets plain Print rows assert outlines. Laser as the only printer should give 53.04 × 44.1 mm, and Inkjet as the default 52 × 45 mm, uncorrected.

The old `refusal` string becomes a `refused` bool, since every refusal so far is `kRefused`. The job check then becomes one rule: `jobsOn` is `{"Fake"}` when the server refuses, otherwise it equals `printedOn`. That covers the design with 40000 divisions too. `printedOn` is empty there, so `jobsOn` must be empty, which means no job is started for a card that cannot be drawn. I'm also adding `named` to Print To rows, so that failure must mention "Divisions 40000". The early return for outline checks keys on an empty `printedOn` instead of an empty card size.

Calibration rows use the same table. A calibration row leaves `picked` and `offered` empty and never expects a dialog, which matches "calibration needs the printer Print would use". The check that no `DlgPrinterCalibration` opened now covers every row. That is right, because none of these paths should leave one open.

For the measured lengths, the test currently stores a 101 %/99 % correction for Fake, opens the dialog and calls `storeMeasurements`. It then reads the label back, checks the message and, when a value is refused, checks that nothing was overwritten. Most rows are really about parsing and range limits. I'll test those against `scaleFromMeasurements` and `scalePercent` directly, comparing `ok`, the problem text and the formatted factors. I still need to confirm both are reachable from the test. The refusal path through the dialog moves into `theDialogWorksByKeyboard`. It takes one unusable pair, 140 and 186 (fit to page), and asserts the "These lengths cannot be used!" message and that Fake's stored X stays at 1.03. Then it clears the messages before the keyboard part. The `lblPrinter` check naming Fake moves there as well. I'm dropping two rows. The plain "X 102 %, Y 98 %" row repeats the comma row's result, and 147.06 is still typed in the keyboard test. The "empty" row overlaps with "zero" and "two numbers" on the horizontal-ruler message.

`Q_DECLARE_METATYPE` has to follow the rename: declare `Job` and drop `Choice` and `PrintTo`. After the change I'll run both test functions and look for regressions. The one I most expect is in the outline checks for plain Print rows, which have never been asserted before.